Waiting for the simulated device to receive everything can race with a line cut. While the wait is still polling the master side of the terminal, the simulator's run loop may close that master. The wait can then act on a closed or reused descriptor. The wait should end cleanly when the line is cut, and otherwise report whether the input drained in time.

Today `waitUntilReceived` checks `cut_` and `thread_.joinable()` under `mutex_` once, then drops the lock and calls `settledEmpty(terminal_->master(), deadline)`. Meanwhile `run()`, on `lineCut()`, waits for the driver and then calls `terminal_->closeMaster()` without holding `mutex_`. So the master can close between the check and the polling, or during it. The poll then touches a dead descriptor, or one the process has since reused for something else.

My fix is to do every look at the master under `mutex_`, and to take the same lock in `run()` around `closeMaster()`. The loop rechecks `cut_` and the thread state inside the lock, asks FIONREAD how many bytes are waiting, and needs three quiet readings in a row before it goes on. Between readings it drops the lock, checks the deadline, and sleeps 10 ms. A failing ioctl returns true, as a cut does. This ordering relies on the cut being marked before the close, which I still need to confirm in `lineCut()`. I can no longer hold the lock across `settledEmpty`, so I replace it with this loop, and I still have to check whether it has other callers. A test should cut the line while the wait is running and expect true without touching a closed descriptor. It should also check that pending bytes that never drain give false at the deadline.